The sources and tests mix formatting styles: braces sometimes on their own line, short `if` bodies split or joined, long calls wrapped in different ways. I want one consistent, tool-enforced format across the whole project, including the test files, so that future diffs show only real changes.

Other files are being moved to the new style: opening braces on the signature line, short guarded returns on one line, one-line function bodies expanded. Long string literals are split into adjacent pieces that join to the same text. In this test file, `fullDiskDamagedCatalogue` has a `QCOMPARE` whose first argument is a long lambda around `ModelCatalogue(...).deleteAt(0)`. The formatter wants a break right after `QCOMPARE(`, with each argument on its own indented line, rather than the second argument aligned under the first. I re-wrap that call to match the formatter's output and leave the lambda body and `StoreError::Kind::Damaged` untouched.

I could hand-tune only the files that look untidy, or leave tests out of the formatter's scope. Either way the inconsistency would creep back, so the whole tree, tests included, goes through the same configuration. Nothing should change at runtime. The check is simply that the project still builds and the store-failure tests behave exactly as before, including the full-disk cases that compare the models file byte for byte. Running the formatter again should then leave every file as it is.